Generating a shadow picture runs the drop-shadow resampler in one uninterrupted pass. During loading this stalls playback, and it keeps going even after loads are told to stop. Shadow generation should give way to playback and stop promptly when asked. A partly finished shadow is acceptable.

Today GenerateShadowPicture calls drop.Make(silhouette) on the TDropShadow, which resamples and blurs the whole silhouette before returning. Nothing in that loop lets playback run or checks whether loading should stop. The preset-mask drawing and the button-face generator get the same treatment: they call LoadYield() after each row they write and break out when it returns false. Here the heavy per-row work happens inside the resampler, not in the row-copy loop that follows. So yielding in the copy loop would be too late to help.

I plan to pass Make a callback that returns !LoadYield(). That needs Make to accept a stop predicate and check it between rows. Since the callback returns true to mean stop, it inverts LoadYield. I still need to check how Make handles an early stop, because this code treats an image cut short as usable as it is. The shadow's width and height still have to be valid for the TPixelImage allocation and the copy loop. A test should use a stubbed LoadYield that returns false part way through. It should check that Make returns promptly and that the picture keeps its full size.